The shared test helpers do the same job several times over: Unix-to-Windows line-ending conversion, the reverse conversion of captured Windows process output, and shell quoting each carry their own character loop. Shell quoting is also only built on non-Windows platforms, so helpers that need a quoted argument cannot use it everywhere. Two helpers, the on-disk existence check and the shortcut for running the quillon executable, seem unused. I want a single, shared way to substitute text, used by all three places, shell quoting available on every platform, and the unused helpers dropped, with behaviour unchanged.

Right now `Crlf` walks the text and puts a '\r' before every '\n'. The Windows `RunCommandLine` strips carriage returns with its own find-and-erase loop over "\r\n". `ShellQuote` is a static function inside the non-Windows branch that wraps the string in single quotes and turns each quote into the close-escape-reopen sequence. These are all "replace every occurrence of A with B", so I'll write one general string-replace helper and express the three in terms of it. Moving `ShellQuote` out of the platform branch, as a plain one-liner on top of that helper, makes it usable on Windows too.

The replace loop has two traps. It has to move past the inserted text by `to.size()`, not by `from.size()`. Otherwise a replacement that contains the search string, such as a quote turning into a sequence that still contains quotes, would loop forever or re-escape its own output. An empty `from` would match at every position without end, so the loop condition checks for it and returns the text unchanged. For the CRLF case, the old loop erased one character and searched again from the same index. Advancing by one after writing "\n" reaches the same place, so output like "\r\r\n" still ends up as "\r\n" as before. `Crlf` sits above the replace helper in the file, so the helper has to be declared earlier, probably in the shared header, and that header is also where `ShellQuote` now needs a declaration.

Deleting `FileExistsOnDisk` and `RunQuillon` needs a search for callers and for header declarations that would otherwise be left dangling. Tests should cover several things. A replacement that contains the search string must not recurse. An empty search string must return the input as it is. A string with embedded single quotes must come back correctly quoted. `Crlf` must convert text with no newline, trailing newlines and consecutive newlines correctly.